When a mission starts from the campaign, its weather and sky do not follow the campaign: the land around the player's party, the campaign's hour, and the current clouds and haze play no part in what the battle looks like. The mission should start from the campaign's weather, taking its clouds and haze (0..1), the kinds of terrain near the party and the time of day, and pick a sky that fits. A log line should say what was chosen, so that odd weather can be traced back to its inputs.

Today `module_setup_steps` overrides the scene, physics and scene-object steps of `mission_setup_steps`, but not `choose_weather_and_sky`. Whatever the base class does for that step is probably a fixed default, and in any case it knows nothing of the campaign. The steps object holds `game`, `campaign_state` and the spawn hooks, but not the campaign's cloud value or haze. So I override the step and give the object those two numbers as a small value, `campaign_sky_values`. The constructor argument defaults to empty so existing callers still build.

I pass the sky in, rather than reaching into some campaign or game object from inside the step. The caller that builds `mission_start` already knows the current weather, so it sets the new `sky` field before the start. I still need to check that the start function forwards that field into the steps' constructor; otherwise it silently stays at zero.

The land sampling is separate work, so I declare it as a free function, `land_weather_inputs`. It takes the campaign, a map position and the campaign hours, and fills a `weather_inputs`. That type stays forward-declared here, so this header does not pull in the weather header. The inputs are:
- the terrain-kind weights within 18 units, each weighted by 10 / max(1, squared distance), so a sample right at the party does not blow up;
- the noise of the place and hour;
- the kind under the position.

Edge cases: with no map every kind weighs 0.2, and a position outside any map face should leave the kind at 0.

Tests should pin down:
- the 0.2 fallback with no map;
- that a nearer face outweighs a farther one;
- that nothing beyond 18 units counts;
- that the clouds and haze set on `mission_start` reach the chosen weather;
- that the step writes its log line.